When the desktop shrinks, for example from 1280×1024 to 640×480, windows the player could reach can end up entirely off the new screen, and the player cannot drag them back. After a resize, those windows should come back into reach. Windows the program deliberately parked out of sight should stay where they are.

Today `Desktop::resize` returns early if the size is unchanged. Otherwise it resizes `screen_`, marks the desktop dirty and refits maximised forms to the full screen. Every other form keeps its bounds. A form at (1000, 800) is therefore stranded on a 640×480 screen. `keepInReach` already enforces the grip-strip rule after a drag, so I want to apply it here too. I can't simply clamp every form after the resize, though. That would pull in windows placed out of sight from code, which the existing `PlacementsFromCodeAreLeftAlone` test (top −500) says must be left alone.

So I'll add an `inReach` check and take a snapshot of the non-maximised forms that pass it before `screen_` changes. Once the screen has shrunk, a stranded window looks just like a parked one, so the check has to come first. I'll call `keepInReach` on that snapshot after the maximised refit. The check mirrors the grip rule: the top must be between 0 and height minus the grip, and horizontally at least the grip width must stay on screen. The grip is capped by the form's own size, so tiny windows still count. I'll also update the header comment and declare `inReach` there. The test should cover both cases. A form at (1000, 800) should land at 640−kGrip, 480−kGrip. A form parked at top −30 should keep its position.